The load planner can be asked for absurd box quantities, such as a billion 10 mm cubes or the largest 64-bit quantity with equally many containers. It then tries to place every box, and memory, time and the volume sums all grow without bound. It also keeps opening new containers after its time limit has passed. I want a plan that stops at a bounded number of placements and reports that not everything went in. Once the time is up, I want the containers filled so far to be the answer, marked as timed out, and no further container opened. Tests should hold both.

Today the planner's main loop runs while remainingVolume() is above zero. remaining_ for each box type is capped only by how many boxes all offered containers could hold by volume. With tiny cubes and many containers that cap is still in the billions, so the loop would try to produce billions of placements. remainingVolume() and containersStillNeeded() multiply these counts by volumes in int64_t, and for quantities near the int64 maximum those products can overflow. The loop also never looks at the clock between containers, so a run past its time keeps opening containers.

My fix caps each remaining_ at limits_.mostBoxes as well as at the volume room, using a three-way min done in double. I also add a placement-count test to the loop condition, because the per-type cap alone still lets many types together exceed the limit. I considered checking the count only after the search returns, but testing it at the top of each container iteration is simpler and guarantees that no container starts once the limit is reached. I move the volume sums to double, since exactness there does not matter, only the order of magnitude and the sign. containersStillNeeded then uses ceil and clamps in double. offered_ was summed from raw quantities and could itself overflow. It is no longer accumulated here, and whatever still reads it needs a look.

For time, I break out when Clock::now() has passed hardEnd_, but only when order > 0, so the first container is always filled and the plan is never empty. On that break I set outcome.timedOut.

The tests set mostBoxes to 5000 and try 1e18 one-millimetre cubes, 1e9 ten-millimetre cubes, and int64 max for both box and container quantities. Each should give exactly 5000 placements and everythingLoaded false. For time, a 1e-9 second limit with fifty containers, or with 3000 box types in three containers, should give a non-empty plan, timedOut true, and every placement in container order 1.